The column clipboard stretch-paste test sets up and checks more than it needs to, which makes it hard to see what it is really guarding. It should be trimmed to a tighter set of inputs and assertions that still cover pasting shape, profile, radius, track height and the breakpoint arrays, so it reads clearly and stays easy to maintain.

The test fills column 2 of the record and stretch-pastes it onto column 3. The setup writes breakpoint data into two places: `bpHeight[2][3] = 2.25f` and a second marker, `bpDistance[2][33] = 99.0f`. The distance array already gets a value at index 3, so a second distance entry adds little. I'll drop the height value at index 3 and move the index-33 marker to `bpHeight`. Each breakpoint array then has one distinct, non-default value: distance at index 3 and height at index 33. A whole-array comparison between columns 3 and 2 would then catch a copy that stops early or that skips the height array. Whether such a comparison exists for `bpHeight` further down still needs a look. If it doesn't, the marker proves nothing and I should add one.

On the assertion side, I'll remove the checks on `angleTo`, `screenType` and `crossSectionOn`. I keep the remaining field checks: shape, `angleFrom`, perpendicular distance, radius, track height, screen effect, switch start, `bpCount`, spare, and the breakpoint arrays. I'll also confirm that the `doc.modified` check stays. The report header test is getting a similar condensing pass, so the two suites stay in the same style.